The windshield example models the glass as a cylinder, curved across the car and straight from bottom to top. Real windshields are curved both ways. Because the example's glass is developable, the flat-pattern step only ever handles the easy case. The example should use a doubly curved glass: 4,000 mm across the car and 2,000 mm from top to bottom, keeping the 1,450 × 950 mm size and 62° rake. The dark band still sits 100 mm inside the edge all round. The output should report the flat pattern's width and height and how much the flattening stretched a length.

Today the example builds its sheet with make_cylindrical_sheet about an axis through kAxisBase, the point kRadius behind the base centre along the normal. glass(s, t) maps arc length s across the car plus t up the slope onto that cylinder. The dark band's inner edge is two arcs made with make_arc at heights kBand and kSlopeLength − kBand, joined by two straight lines up the slope. flat_width only measures the y extent of the flat, which is the unrolled arc length, so the report compares it to kWidth. All of this works only because the surface is developable.

To make the glass doubly curved I want a torus patch about the slope line, using the new make_toroidal_sheet helper. If the tube radius is kRadiusUp and the major radius is kRadiusAcross − kRadiusUp, the outer equator has radius kRadiusAcross. That equator should be the glass's middle row, not its base. So the centre kCentre sits kRadiusAcross behind kMiddle, the point 475 mm up the slope from kBase. The u range is ±kWidth/2/kRadiusAcross and the v range is ±kSlopeLength/2/kRadiusUp, so the width is exact only across the middle and the height is exact along the glass. Off the middle row the cross-section radius row_radius(t) shrinks, so the top and bottom edges are a little shorter than 1,450 mm. I'll say so in the header comment and in the area printout ("across its middle") rather than claim a 1450 × 950 rectangle. The torus turns from x_dir towards −y, so on_glass takes u with +u towards −y. I keep glass(s, t) as a wrapper that converts s to −s/kRadiusAcross, so the eye and wiper code that uses it can stay as it is.

The band edge can no longer be arcs and lines. The sides are not straight along the slope, and the rows at fixed t are circles about the slope line but not about a simple centre I want to compute. Sampling points on the glass and passing them to make_spline is simpler and passes only through points that lie on the surface. At each height t the inset in turn is kHalfAcross − kBand/row_radius(t). That keeps the band 100 mm in along each row, measured along the row. I use 21 points per curve, which is enough for such gentle curvature. The four curves go bottom, passenger side, top, driver side, with matching start and end points. This keeps the closed loop that the serigrafia check and offset probably expect.

The flat pattern now has to be laid out as rigidly as possible and cannot be exact. I'll read the SMDFLAT_STRETCH_ATTRIBUTE real from the group named TMP_WINDSHIELD_CURVE_FLATTEN and print it as a percentage. That needs zelvadt.h.

The flat's width is still its y extent, because the lateral axis stays the vehicle y. For its height I need the extent along the flat's plane trace in x-z. I take the outline point farthest from the first point in x-z as the up direction and project every point onto it. Only the first four curves are used, since those are the glass edges; carried curves would distort the extent. The std::min with 4 covers a result with fewer curves. Dividing by far assumes the outline is not degenerate, which it is not for this glass.

The example's output is the check here. The glass area printed by surface_area should come out slightly under 1450 × 950. The flat's width and height should be close to the middle-row figures. The stretch should be small and positive. A doubly curved glass that passes through the whole pipeline, including the flipped facing-down case, is covered by the driver tests that change alongside.